Today `pixwright run` misbehaves when a path the user types isn't valid UTF-8. A FOLDER argument, a `--background-picture` file, or an `--output-root` can name a folder or file that exists on disk, yet the command may refuse it or end up working on some other path. Error messages and the "结果目录" line also print raw names, so any control characters in a name go straight to the terminal. The goal: `run` accepts exactly the paths the user named, whatever their bytes, and shows every name safely. It should refuse a relative output root it can't resolve instead of quietly writing somewhere else. The exit status should count a run as a failure whenever the batch itself reports one.

Right now `readArguments` validates `--background-picture` using `QFileInfo(v).isFile()` and stores `QFileInfo(v).absoluteFilePath()`. `run` handles FOLDER the same way with `isDir()` and `absoluteFilePath()`, and resolves `--output-root` with `QFileInfo(...).absoluteFilePath()` and never checks the result. Each of these goes through Qt's filename decoding. When a name's bytes aren't valid UTF-8, the check and the stored path don't necessarily refer to the file the user typed. When the working folder's path can't be read, a relative output root can also resolve to the wrong place.

The platform layer already has byte-preserving helpers: `IsFolderPath`, `RegularFileSize`, `PathExists`, `AbsoluteArgumentPath`, plus `ShownName` for display. The rename and info commands are being switched to them too, so `run` should follow that pattern. For the background picture, I'll treat it as a file only when `RegularFileSize(v)` isn't negative and `AbsoluteArgumentPath(v)` is non-empty, and store that absolute string. For FOLDER, I'll build `WithTrailingSlash(AbsoluteArgumentPath(a.folder))` up front and reject the argument if `IsFolderPath` fails or the absolute path comes back empty. I could have kept a `QFileInfo` fallback, but that reintroduces the mismatch between what I check and what I use, so I'm dropping it.

For `--output-root`, an empty result from `AbsoluteArgumentPath` has to become a hard error: a badArgument on `--output-root` whose message asks for a full path. Passing an empty string to `MakeBatchInputs` would be worse, because an empty root means "use the default location", probably the desktop. The user asked for a specific place and would silently get a different one. An empty `a.outputRoot` keeps its current meaning and is still passed as an empty QString.

Displayed names all go through `ShownName`. That covers the "不是文件" and "不是文件夹" messages and the result folder printed at the end, so a newline or escape sequence in a name can't change what the terminal shows. The batch side already does the same in `errorLine`.

For the exit code, I'm replacing the local check of `FolderFailed` plus matching counts with `result.allSucceeded()`. The batch now colours the report red when that returns false, even if the counts match. That happens, for example, when camera information was lost or the background picture was left out. The exit status should agree with the report colour. I still need to confirm that `allSucceeded()` keeps the old `FolderFailed` and count conditions and adds to them rather than replacing them.

Tests should cover these cases: a FOLDER and a background picture whose names aren't UTF-8 are both accepted and resolved to those exact bytes; a missing folder or a non-regular file is rejected, with the name shown escaped; a relative `--output-root` under an unreadable working folder returns the bad-argument status instead of running; and a run where every file is written but camera information was dropped returns `kRunSomeFailed`.